Icons whose images are stored at 16 bits per pixel cannot be decoded today. The decoder rejects that depth outright as unsupported, and it rejects any bitmap whose compression field is not zero. Some programs write 16-bit icon images, either in the plain 5-5-5 form or with bit-field masks that declare 5-6-5. Those icons then fail to load. The decoder should accept 16-bit images in both forms, for icon files and for resources. It should scale each channel to 8 bits, keep the AND mask deciding transparency, and still refuse other compressed bitmaps and damaged masks.

Right now DecodeDib accepts depths of 1, 4, 8, 24 and 32 and fails anything else with "unsupported depth". It also fails any nonzero biCompression as "compressed bitmap". ColourTableLayout places the colour table at kInfoHeaderSize for the IconFile layout. For resources it places it at biSize, with biClrUsed entries or the full 2^bpp up to 8 bpp. A 16-bit image never gets past the depth check. A 5-6-5 image would fail a second time, because it sets biCompression to BI_BITFIELDS (3).

I only want to open the compression check for the one case icons actually use: BI_BITFIELDS together with 16 bpp. RLE and bit fields at 32 bpp stay refused. The harder part is finding where the three masks live. After a 40-byte header they sit in the 12 bytes straight after it, before any colour table. That means the table offset has to move past them. A later, longer header (for example 108 bytes) holds the masks itself at offset 40, so nothing moves. For the IconFile layout the header is always taken as 40 bytes, so the table shifts by 12 when bit fields are set. For resources I shift by 12 only when biSize is below 52. In that case the masks sit at biSize. Otherwise they sit at offset 40, inside the header. I'll record that position in TableLayout as masksAt, so the table offset and the mask offset are worked out in one place and can't drift apart.

Reading the masks is a separate step, done only at 16 bpp. It has to check with in.contains that all 12 bytes are present. If they are not, it fails with a clear message rather than reading out of range. Each mask must be nonzero, fit in 16 bits, and be one contiguous run of bits. Any other mask is damage and fails the decode. It must never produce a shift or a divide by zero. Once a mask passes, I keep its shift and its maximum value. Without bit fields the masks default to 5-5-5: 0x7C00, 0x03E0 and 0x001F. The top bit is ignored.

Each channel's value is scaled to 0..255 with rounding, as (v*255 + max/2)/max. With that, 16 of 31 gives 0x84 and 32 of 63 gives 0x82. Simply shifting left would leave full intensity short of 255. Pixels are read little-endian from two bytes and come out opaque. Transparency stays with the AND mask, as for 24 bpp. RowBytes probably already handles 16 bpp, since it takes bpp generically, but I should confirm the padding.

The test helper has to learn to write 16-bit pixels. It also needs to write masks after the header with compression set to 3 when a recipe gives them.

Tests should cover pure red, green and blue in 5-5-5 and 5-6-5, middle values that pin the rounding, a set top bit in 5-5-5, and explicit 5-5-5 masks, each under both layouts. The transparent pixel must keep its colour, with the AND mask deciding transparency. A 108-byte header with masks at offset 40 should decode as a resource. Damage cases should cover zero masks, masks wider than 16 bits, non-contiguous masks, masks cut off by truncation, and bit fields at another depth, which must still be refused as compressed.